Nothing records where the asset generator puts its printed texts on each bitmap. So nothing can tell when a needle's hub, or anything else that moves over the gauge face, covers a label. Today such an overlap only shows when someone looks at the artwork. I want the generator to be able to write out, for every bitmap, the pixel box of each text it drew, including rotated texts, so that a test can check labels against moving parts.

Today text() saves the context, translates to (x, y), rotates by the given degrees and centres the string. It measures the text's extents e and a cap height cap, then shows the text and restores the context. Nothing about where the ink landed survives the call. A test working from the finished bitmaps cannot find the labels again. And the recipes call text() all over, so recording at each call site would be tedious and easy to get wrong. The one place that knows the exact geometry is text() itself.

So I'll have text() keep the label's box while the transform is still in effect. The ink rectangle in local coordinates runs from -e.width/2 across e.width horizontally. Vertically it starts at the baseline offset plus e.y_bearing and runs e.height. I map all four corners through cairo_user_to_device and take their min and max. That way a rotated label still gets an axis-aligned box in bitmap pixels, which is what a hub-overlap check wants. The boxes pile up in a file-level vector next to the grain surface. A takeLabels() call hands them over and clears the list with std::exchange, so each bitmap's recipe gets only its own texts.

The header needs the LabelBox struct and the declaration. The generator's main gains a --labels option. It writes a "bitmap" line per recipe and a "label" line per box, and writes the file only when its bytes change. A test should pin down that an upright label's box surrounds its ink, and that a label turned 90 degrees gets a box with its width and height swapped. It should also check that takeLabels() returns empty after it has been called once.